In the main window, Ctrl+Tab moves through the tabs even when focus is on the buttons below them. The profile configuration dialog has nothing like this. Both dialogs should switch tabs from the keyboard the same way, wherever focus is.

Today the FrmMain constructor creates its own QShortcut for Ctrl+Tab. A lambda handles it and sets tabs_ to (currentIndex() + 1) % count(), so it wraps from the last tab to the first. FrmConfigPrf also has a tabs_ QTabWidget but no such shortcut. Once focus leaves the tab bar there, Ctrl+Tab does not reach the tabs. I could copy the lambda into FrmConfigPrf, but two copies would drift apart. So I'm moving the behaviour into a small shared helper, InstallTabKeys in a new TabKeys header and source, which takes the dialog and its tab widget. Each constructor then makes one call, and the helper is the one place to decide whether Ctrl+Shift+Tab for going backward belongs there too.

In FrmConfigPrf the helper is installed right after tabs_ is created, before BuildProfilePage and the other pages exist. The helper must therefore read count() when the shortcut fires, not when it is installed. It should also guard against an empty widget, because the modulo would divide by zero. The new source file has to be added to the build. A test should check, in both dialogs, that Ctrl+Tab advances the tab while a button has focus and that it wraps from the last tab back to the first.